Files read through the record layer are taken as plain text from their first byte, so a file that starts with a byte-order mark gives a first record with stray bytes in front. Callers such as the species map loader and the picture-list relabelling need to learn whether their input starts with a mark, so that they can skip it or refuse the file, for example one saved as UTF-16.

Today readLines sets up the file's line source on its first call and marks the old content as Kept, and it does so inline. Nothing looks at the leading bytes, so a mark ends up inside the first record. I want a call made before the first record that peeks at up to LONGEST_BYTE_ORDER_MARK bytes, classifies them with byteOrderMarkAt, passes over exactly the mark's length, and returns the kind. Then callers decide what to do: the map loader gives up on UTF-16, and the relabelling refuses any mark in the backup list. I prefer that to stripping marks silently inside readLines, since a UTF-16 file cannot simply be read on as single-byte text.

Peeking counts as reading, so I move the line-source setup and the Untouched-to-Kept step into a shared startReading. That way a file that is only checked keeps its content at close. If the look-ahead neither gives a line nor hits the end, I bump recordNumber so the failure names the first record. The header declares the function, defaulting the source location, and makes it a friend of RecordFile. Tests should cover an empty file giving no mark, a UTF-8 mark being skipped before the first record, UTF-16 being detected, and a file whose content survives close after only the check.